A user-defined material's strengths are checked only in part. For a member, only the flange's f_y and f_u are looked at, so a web or lower-flange strength that the calculation libraries refuse gets through, and the libraries then fail. For a bolt grade, an f_u of 0 is not reported as missing. Every strength a calculation is handed should be checked against what the libraries accept. Each finding should name the field as the material dialog labels it, for example "Material, Web: f_y" or "Bolts: Grade: f_u", and the other input pages that check plate materials should report the same findings.

Today `TMetal::Check`, for a user material, warns on an empty name and reports f_y as not complete when `GetFy(0)` is 0 or less. It then bounds only `GetFy(0)` and `GetFu(0)` through `AddBounded`. Part 0 is all it looks at. A member's material carries three parts (flange, web, lower flange), and the libraries are handed more than the first, so a web f_y below the least passes. Nothing reports f_u missing either, so a bolt grade with f_u of 0 slips past as well.

The material cannot know how many parts its owner passes on, so I give it a `StrengthParts` count that the owner sets: 1 for plates, angles, haunches and bolt grades, 3 for members. `Assign` leaves it alone, because it describes the owner's make-up and not the material. In a moment joint (`Framing == 2`) the lower flange takes the upper flange's strengths, so I check at most 2 parts there. I clamp the count to at least 1. With one part the field is just "Material", or "Bolts: Grade" when `MaterialKind == 1`. With several parts the field adds the tab's label from "Beam data" Flange/Web or "Member" LowerFlange. I report strengths that are not given only for a single part. For a member, parts without strength are probably named by the member itself, so I avoid reporting them twice.

I don't push straight into `TCheckData`. Instead I put the logic in a free function, `OwnStrengthFindings`, that returns findings marked as not-given or as errors. Another page checks the backing-plate, web-plate and stiffener materials with its own `missing`/`error` reporting and its label prefix, and it needs exactly the same judgement. A thin `CheckOwnStrengths` in an anonymous namespace sends the findings into `AddNotComplete` or `AddError` for the sheet. Bound problems come as text from `BoundProblem`, which probably shares its rule with `AddBounded`. The function returns nothing for a grade from the Material table.

The test should build a moment EC3 joint and cover a beam web f_y, a column flange f_u, an end plate f_u and a bolt grade f_u. For each it should check three values. Just below 100 is an error naming the labelled field. A value of 0 is either not complete or, for a member's part, named by the member as having no strength. Exactly 100 is clean. Bolt sizes (d, d0, As) get checked separately alongside the grade, and belong in the same test.